The remembered-matches cache file is read and decoded whole, whatever its size or contents. A damaged or oversized file can therefore pull far more into memory than any real catalog would. Reading it should stay within the limits a catalog itself is held to. A file beyond those limits should be ignored and rewritten from the next rows.

Right now MatchCache::recall reads the whole file with CacheFile::read, and RememberedMatches::decode accepts any parseable document of the form encode() writes, whatever its size. It reserves apps.size() entries with no cap, accepts texts of any length, and allows any number of records. The catalog decoder already has limits in CatalogLimits, and this file holds catalog records, so I'll apply the same ones here instead of inventing cache-specific limits. The read gets capped at maxDocumentBytes. After parsing, textsWithinLimit runs over the document. Each entry counts itemsPerRecord, plus itemCount of its decoded CatalogApp, against maxItems. The reserve is clamped to maxItems. Going over any limit makes decode return nullopt, the same as a foreign file, and the next rows made from a whole catalog rewrite it.

The header comments on decode and recall need to say this. Tests should cover an overlong name, an overlong developer inside a record, and an item count just over maxItems. They should also check a padded file: at maxDocumentBytes + 1 it is not served, and at exactly maxDocumentBytes it still decodes.